Pixel kernels take their parameters through untyped void pointers. That lets callers pass the wrong struct or a null pointer, and the compiler cannot catch it. Kernel parameters should be type-checked at the call site. Callers and tests should pass parameter structs by value or reference, not by address.

Today PixelKernel is a single function-pointer type. Every kernel receives opaque p1/p2 void pointers, so the concurrency test stores a bare PixelKernel in Job and calls RunInPlace(job.kernel, image, &p). Nothing ties HueSaturationParams to the hue/saturation kernel. The pipeline also passes &params and &threshold through void*, so a mismatch shows up only at run time. I'm making PixelKernel a template over its parameter types, with aliases such as ToneKernel and DefectKernel. ApplyKernel and the RunInPlace helpers then forward typed arguments, and std::type_identity_t keeps deduction driven by the kernel, not by the argument.

In this test, Job's kernel becomes PixelKernel<const HueSaturationParams &>, and the calls pass p directly. The expected result from RunInPlace is still 1. The threaded comparison against the single-threaded results stays unchanged, so the test still pins down that parallel runs give identical pixels. Every other caller has to move too: white balance, gray balance, tone tests, Luma24To8 with no params, and the pipeline.